When "PDF file" is the destination, Print Setup asks for the PDF's name at once, before any report exists. Every later print then silently overwrites that same file. If the user cancels that dialog, setup stays open. Instead, the file name should be asked each time a report actually goes to PDF, offering the last name used. Cancelling should simply print nothing, with no error. Two more fixes are needed. Printing the user report with no sections chosen should warn before any dialog opens. On real printers, the text should stay within the printable part of the page.

Right now the setup dialog's accept() opens a save-file prompt when the PDF item is chosen and stores the result through SelectPdf(path, paper). PrintReport then writes to current.PdfPath() with no further question. The name is fixed once, at setup, so every report after that lands on the same file. Setup also refuses to close if the prompt is cancelled. The real cause is that the question is asked at the wrong time.

I'll move the prompt into PrintReport, inside a small helper in an anonymous namespace. It builds the same SaveFileRequest: the "PDF File" title, a *.pdf filter, the pdf suffix, and overwrite confirmation. The folder and file name come from the last path used, falling back to "report.pdf" when there is none. A chosen path is remembered on TCurrentPrinter for next time. The setup dialog then only records that PDF is the destination, together with the paper. That means TCurrentPrinter needs a remembered path, a setter for it, and a SelectPdf that takes just the paper. Other callers of PdfPath() still need a look. A cancelled prompt makes PrintReport return false straight away, before any error handling, so nothing is reported.

PrintUserReport currently goes straight to RunPrintSetup. I'll check PrintSelection.Any() first and show a warning, so the user isn't walked through setup and a file prompt only to get an empty report. For real printers, I'll set setFullPage(true), so page coordinates start at the sheet's edge. The painter is probably what keeps the text inside the printable area. That has to stay consistent with the PDF path, where a test checks the margin.

The tests should pin down several things. Accepting setup with PDF selected shows no prompt, closes the dialog, and leaves IsPdf() true with the chosen paper. A later PrintReport shows exactly one save prompt with the pdf suffix. Cancelling that prompt returns false without a further message. The main-window flow should name its file at print time rather than during setup.